The output page lets users pick only a file format. Extracts can be large, and there is no way to have them written compressed. A CSV extract also arrives with nothing that helps R, Python, Stata or SPSS users read it along with its labels. Users want a choice to compress the data files and a choice to get loading scripts written beside a CSV extract.

This file holds the user-facing strings, and the last entry before the browse section is the "File format:" label. Right now there is no text for the two new checkboxes that sit in the same row as the format combo on the output page. I need a label for the compress checkbox and one for the loading-scripts checkbox. The scripts checkbox also gets a longer description, used for both its tooltip and its accessible description, because the short label alone doesn't say what the scripts do. The label names the .gz suffix, but compression is not gzip for every format: CSV becomes .txt.gz, SPSS becomes .zsav, and Stata files are left uncompressed. The description has to say the scripts read a CSV extract, since the checkbox is disabled for other formats.

Elsewhere the request and choices structs gain compress and loadingScripts fields, the extraction picks the suffix and the gzip writer, and the page wires up the checkboxes and the focus order. The scripts box should start checked. I'll keep the strings beside the format label so related text stays together. A test should check that the checkbox labels and the tooltip match these constants, and that the scripts box is greyed out whenever the format is not CSV.